Committing a frequency to a weather-table entry while the current weather channel points at an unused entry leaves the current channel on that unused entry. The radio would then sit on an empty channel. Bringing an entry into use should make the first entry in use the current channel.

The table-level CommitWeatherFrequency for entries 1..41 is documented to re-pick the current weather channel in only one case: when the entry being cleared is itself the current one. The new first in-use entry becomes current, and if none is in use it stays. Nothing happens when an entry goes from unused to used. If the current index already points at an unused entry, perhaps because the table started empty or was edited before, it keeps pointing there after a frequency is committed. The fix is to run the same re-selection when an entry is brought into use while the current one is not in use. I reuse the existing first-in-use search rather than simply jumping to the entry just committed, so both paths share one rule.

Tests should cover the following. An empty table with the current channel on, say, entry 5, then committing entry 3, moves current to 3. With current on 5 and unused, committing 10 while 2 is already in use picks 2. Committing while the current entry is in use leaves current alone. Clearing the current entry still behaves as before, including staying put when nothing is in use. I also need to check that the implementation matches this updated comment.